Reading coverage is too slow when a view loads a whole list. Every stored range text is parsed, and parsing also reports whether the text had to be repaired. Today that report costs extra text work for every row, so thousands of rows add up. I want parsing to stay cheap enough for these bulk reads. The ranges it returns and the "repaired" answer must not change: text that is already in the stored form must not count as repaired, and anything else must.

Today `CoverageRanges::Parse` splits the text into a `QStringList`, skipping empty parts. It copies each piece's halves with `left` and `mid` before `toInt`. At the end it decides `repaired` by rebuilding the whole set with `ToText()` and comparing that to the input. So every parse allocates one string per piece and per half, then builds a full new text. The bulk `Percents` path probably parses every row this way, and that is where the cost shows up.

I'll switch to `splitRef` and `QStringRef` so nothing is copied. In place of the final comparison, I'll track a "canonical" flag as I go. Skipping `ToText()` only for callers that pass no `repaired` pointer would help some callers, but the logging path probably wants the flag, so it has to be cheap for everyone. The flag has to match exactly what the old comparison caught. I go case by case. An empty piece, from a leading, trailing or doubled comma, is non-canonical, except when the whole text is empty: `splitRef` gives one empty piece there, and an empty set writes empty text. A dropped piece is non-canonical, as before. A range that starts at or before the previous range's end is out of order, overlapping or touching. `Add` probably merges or reorders such a range, so its text would differ. That is why the test is `<=` and not `<`. Numbers must be plain digits with no leading zero. That rules out "007", "+5" and stray spaces, which `toInt` may accept but `ToText` never writes.

Tests should pin `repaired` as false for the stored form and for empty text. They should pin it as true for a trailing comma, leading zeros, a sign, touching or out-of-order ranges, and a dropped piece. The parsed ranges in each case should stay unchanged.